Tests across the desktop app reach into the core's guarded state through a member on the core object. That puts raw mutable access to the state on the public surface every caller sees, not only tests. The wanted outcome: the core's public interface no longer offers direct state access. Tests keep an explicit way to read and change the state under the lock. That way stays separate from the normal API, so production code does not come to depend on it by accident.

Right now tests call with_state as a member of the core, passing a lambda that takes either a const CoreState& or a mutable CoreState&. They use it to seed vault entries, open a workbook, flip settings, inspect pending imports, and hold the lock while another thread waits. The IPC test that checks which requests go to the blocking pool relies on with_state holding the state lock for the whole lambda. Whatever replaces the member has to keep exactly that behaviour: it runs the callable under the same lock, forwards its return value (vectors, optionals, LockState), and keeps both the const and the mutable overloads.

My plan is to move this into a free function declared in an internal header, desktop/app/state_internal.hpp, taking the core by reference. Only code that includes that header can reach the state. Making the member private and adding friend declarations for each test would also work, but it would tie the core's header to test fixtures. For this file, each call site changes from core_->with_state(...) to with_state(*core_, ...), and the include is added. No test logic changes. The existing assertions on vault entry order after restart, pending passwords and lock state should pass unchanged, and that is the check that the move kept the locking and return semantics.